The SmartSubClass tests check its private bookkeeping: which slot each object sits in, that freed slots are reused, that only the last slot is trimmed, and that an owner property is cleared. Any change to how the class stores its objects breaks them even when callers see the same behaviour. What should be guaranteed instead is what callers rely on. The handler hears exactly the objects it watches. A second subclass or a foreign release fails. Destroying a watched object, or the SmartSubClass itself, lets those objects be subclassed again. A null object is refused.

Today the table test drives subclass (+) and release (-) steps on objects a..d and then reads the list back through slotCount() and slot(i). It expects slot 0 to be null, freed slots to show as '.', a freed slot to be filled by the next subclass, and only a trailing free slot to be cut. The destruction test also reads slot(2) and slotCount(). The double-subclass test uses Find() and checks that kOwnerProperty is invalid after release. All of that is storage layout. None of it is what a caller of SubClassHwnd sees, and it ties the tests to one data structure.

The behaviour that matters can be observed from outside. I give the SmartSubClass a handler that counts KeyPress events per object. After the steps, I send one key press to every object still alive and expect a count of 1 for each watched object and 0 for the others. This replaces the slot listing. It also checks that a released object really stops reaching the handler, which the slot listing only implied. I want a small helper that sends a key press, because the replace/swallow test sends presses by hand too and can use the same helper.

I fold the three old tests into one table so each scenario is a single string. I add three step letters. x destroys the object, which needs the objects in a map of unique_ptr keyed by name so one can be erased mid-sequence. o and O make a second SmartSubClass subclass or release the object. The cases cover release of the middle or last object, reuse after release, release of something never subclassed, subclassing twice, and destruction of a watched object. They also cover a foreign instance trying to take or release an object the first one owns, and the first trying to take or release one the foreign instance owns. last records the return of the final subclass or release step only. An x step leaves it as the previous step set it, so "+a+b+cxb" still expects true.

After the key presses, the test checks release on destruction. I reset the handler's SmartSubClass and have the other instance release each surviving object. A fresh instance must then subclass every surviving object successfully. If destruction failed to release an object, or an object destroyed earlier left stale ownership behind in a way that blocked a new owner, this step would catch it. The other instance's release returns false for objects it never held, and I deliberately ignore that result. The null-object refusal moves to a single check after the loop.

Two edge cases need care. Erasing an object while the first SmartSubClass still watches it must not leave a dangling entry that the later key presses or the reset would touch. The test exercises that path without asserting anything about internal state. Also, the handler holds the map by reference, so the SmartSubClass has to be reset while the map is still alive. Keeping it in a unique_ptr inside the loop body handles that.

Once no test calls slot(), slotCount() or Find(), those accessors may exist only for tests. Whether they can go from the class needs a look at other callers. The owner property stays an implementation detail that I no longer pin down. KeyWidget's comment should now say only that it records keys, since it counts nothing else.